The record walk always works out a key's home block with one fixed hash selector. A block file whose keys were placed by a different selector therefore gets wrong home blocks and wrong probe paths, so its records are misjudged. Callers need to name the selector their file uses, and existing callers should keep today's behaviour. Separately, the message for "the header's block count disagrees with the file's size" is built privately inside the re-spreading code. Other tools need the same check with the same wording, so the size problem should read alike wherever it is reported.

Today `Walk` computes `HomeOf` by calling `HomeBlock` with the constant `kSelector`. Everything the walk builds from home blocks uses that one selector: the stops, the next-stop table, and the judgment of whether a record can be reached. `WalkRecords(unit, n, held, visitor)` offers no way to say how the keys were hashed. That is fine for the only layout the re-spreading code writes. It is wrong for any caller whose file places keys by another `HashSelector`.

I want the selector to be a parameter of `WalkRecords`, stored in `Walk` as `selector_` and used in `HomeOf`. I'll add it last with a default of `HashSelector::kVariableLength`, which is probably what `kSelector` already is, so current callers compile and behave as before. I still need to confirm that `kSelector` really equals `kVariableLength`; if it doesn't, the default would quietly change those callers. The declaration has to include `keyed_store.h` so `HashSelector` is known there. Another option is to make `Walk` read the selector from the header. But the walk only receives a unit, a count, a held count and a visitor, and the caller already knows the layout, so passing it in is simpler and keeps the walk free of header parsing. In the `Walk` constructor I'll put the selector before the visitor reference, keeping the plain values together.

For the size check, `Run` currently compares `os_.FileSize(*final).value_or(0)` with `oldBlocks * kBlockBytes` and formats the mismatch with a private static `SizeProblem`. The verifier now checks size against the header in its own way, and the density tool wants to refuse damaged files before walking blocks the file doesn't hold. So the test "does this size fit this block count, and if not, what is wrong" belongs in `verify.h` as `FileSizeProblem(blocks, bytes)`. It returns an empty string when the two agree. `Run` will call it in an if-with-initializer and prefix the message with `shown + ": "`, then drop `SizeProblem`. The status stays `kFileUnusable`.

There are edge cases to keep. A file whose size can't be read still counts as 0 bytes through `value_or(0)`, so it is refused unless the header's count is somehow zero. `WalkRecords` still returns true early when `n` or `held` is not positive. The wording of the size message will now come from `FileSizeProblem`, so any test that matched the old "its header gives … but the file holds …" text has to be checked.

Tests should walk a file built with a non-default selector, passing that selector, and confirm that every record is visited at its proper place and none is reported unreachable. A call without the argument should match the old result. Re-spreading a file that is too short, too long, or has a ragged tail should still fail as unusable, with the file's name followed by the shared problem text.